The G16 degrees-per-minute axis is decided twice, once when an engrave job is prepared and once when program reader options are built from the same settings. Both copies carry it as a bare int where 0, 1 and 2 stand for none, Axis 1 and Axis 2. The writer and the reader must agree on this axis, or computed run times stop matching the written program. I want one shared rule and a named value in place of the magic numbers, with the same results.

Right now `ReaderOptionsFrom` and `PrepareJob` each repeat the same few lines. When the lathe-mill mode has `cylinderTurns`, they set the marker to 1 if Axis1E is "Y", then to 2 if Axis2E is "Y", so Axis 2 wins when both are "Y". Otherwise the marker stays 0. The `ProgramReader` constructor takes that value as `m_degreesAxis`. It sets 0 when the mode lacks `feedInDegrees`, and overrides it with 2 or 1 when `UnrollsDegrees` holds for the matching axis. `ReadLine` compares it against 1 and 2 to decide which delta counts as turned degrees. `MoveWriter` keeps its own `m_degreesAxis` and compares it the same way. Nothing ties the two decisions together, and a stray 3 would quietly mean "none".

I'll put a `DegreesAxis` enum class (None, Axis1, Axis2) next to `PreparedJob`. I'll also add one `G16DegreesAxis(settings)` function, and both the job and the reader options will call it. It checks Axis2E first, so when both axes are "Y" Axis 2 still wins, as it does now. The reader header then has to include the prepared-job header. Every place that compares against 1 or 2 or assigns 0 changes over, in the reader and in `MoveWriter` alike. The fuzzers still draw an int from 0 to 2 and cast it, and that stays within the enum's range.

The behaviour should not change, so the existing tests just compare against enum values. `ReaderOptionsFrom` with Axis1E "Y" in mode 1 should give Axis1. `PrepareJob` should give Axis1 or Axis2 for the axis typed "Y", and None for a lower-case "y" or for mode 0. A case with both axes typed "Y" would be worth adding to pin down that Axis 2 wins.